Converting a plain-text source today means reading and decoding the whole file in memory before any page bytes are made. A very large text file therefore needs room for all of it at once. Text sources should instead be decoded and handed over a piece at a time, giving the same bytes and chapters as a whole read.

Today the header offers only decodeToUtf8, which takes every byte of a text and returns all of its UTF-8 at once. To stream a text source, I need to decode it piece by piece. A character or an escape sequence may be split across two reads, so the converter state and the pivot have to carry over from one call to the next. Calling decodeToUtf8 on each block would reset the converter every time and turn split characters into U+FFFD. I am adding a decoder class for this. It holds its state behind a pimpl, so no ICU types reach the header, and it cannot be copied because it owns a converter. Its decode(bytes, last) flushes only when last is true, and only then does a truncated final character become U+FFFD.

On the implementation side, the loop in convertAll moves into a Conversion object that keeps the pivot, pivotSource/pivotTarget and the reset flag as members, and it passes flush only on the final slice of the final piece. convertAll can then wrap it. I am not sure yet how an unknown encoding should behave. decodeToUtf8 gives nothing in that case, and the decoder probably should do the same. A test should feed a multibyte or stateful encoding in pieces of every possible split size and compare the joined result with decodeToUtf8 on the whole input, including a text cut short at the end.